The twips geometry helpers for tiling and fitting a wallpaper still use throwaway "my…" names: myTileCheck, myFitBox and myFitRatio. Those names say nothing about what each function answers. The small size structs (screen, picture, box and pixel sizes) are declared privately in this header, so other parts of the engine cannot share them without pulling in the fitting code. I want clear, descriptive names and the size types shared from a common place. Behaviour must stay exactly as it is.

Today this header declares four plain structs itself: ScreenTwips and TwipsBox with int32 sides, PictureTwips with float sides, and PixelSize. It also declares myTileCheck, tileDecision, myFitBox, myFitRatio, fittedCanvas and the pixel conversion. The fitting code already takes a ScreenMetrics and reads screen.twips from it, so these size types belong with the screen metrics, not beside one consumer. I'll drop the struct definitions here and include common/screen_metrics.h instead. That header probably needs to carry the same fields and defaulted equality operators, so the tests that compare TwipsBox values keep compiling. I still need to check that.

For the names, I'll use smallEnoughToTile, fitBox and fitFactor. The last two say what comes back: a box and a divisor, which is 0 when the picture fits. I keep the signatures, parameter types and doc comments as they are. The one exception is the tileDecision comment, which names the tile check and has to follow the rename. I'm not wrapping the old names as aliases. Keeping both would preserve the vague names, and every caller is in this project anyway.

Callers need updating in the same step. That means the implementation file, wallpaperTargets, DrawTargets::largestDrawn and fitPictureImage. The same cleanup also renames myFitPicture and the registry writer, and moves rounding.h and run_error.h under common, so those include paths change too. No arithmetic changes, so the existing tests should just be renamed and keep passing. That includes the exact-fill tiling boundary, half-twip rounding to the even neighbour in fitBox, the overflow throws and the fit factors. Those values pin down that only the names moved.